The schedule tests, and other tests like them, still work on the test machine's files by going around it. They delete files by turning a Windows path into a native path and calling the host filesystem directly. They list the "Scheduler INI" folder the same way. Now that the test machine keeps its files in memory, these calls no longer reach the files the code under test sees. The tests should remove and list files only through the test machine, so they check the machine's real state.

In this clear-schedules test, the cases that need a file gone call std::filesystem::remove on machine.Native(kAddFile) or machine.Native(kSchedulerIni). The folder check goes through the fixture's FolderNames(), which walks a directory_iterator over machine.Native(kFolder) and sorts the names. The test machine's Put and Get now go through an in-memory fs with MakeFolders, Write and Find. A native-path delete would miss the file that Put wrote, so a case that expects no add-request file would still find one left over from the previous loop iteration. The cause is the test code reaching past the machine's interface. The fix is to use machine.Remove for deletions and machine.List(kFolder) for the listing. It would be wrong to keep Native and write the same bytes to both disk and memory.

I drop FolderNames from the fixture, along with its <algorithm> and <filesystem> includes, and remove <filesystem> from this file. machine.List needs to give back sorted names, because the ElementsAre checks depend on that order and on the exact spelling the rewrite used, such as "qMonIniWriter_AddSection.ini". Removing a file that is already gone has to be a no-op, since the first loop iteration removes kAddFile before it ever exists. In the other files, removing a folder must also remove what it holds, because the template and post-log tests now remove only the folder. Read-only files need SetReadOnly in place of chmod. Other callers of FolderNames or Native still need a look.